The step-by-step window's print button still drives the Qt printer and the printer text channel itself, so this window ties the program directly to Qt's print support. Printing should instead go through the program's shared printing layer, like the print dialog and the toolbox printing already do. The window should keep printing its whole text to the default printer without a dialog. When printing cannot be loaded at all, it should say that no printer is ready rather than fail. Tests also need a way to send its output to a PDF file.

Today `PixigneImprimeClick` builds its own high-resolution `QPrinter` unless a test gave one through `m_imprimante`. It opens a `CanalImprimante` with the sans-serif 12 font and writes `Memo->toPlainText()` plus a newline. It shows "Impression impossible : aucune imprimante n'est prête." when `Ouvre` fails and "L'impression du texte a échoué." when `Ferme` fails. The dialog helpers and `Impression` now take an `imprimantes::Imprimante`, and the channel has moved under `controls/impression`, so this window is one of the remaining places that still need `QPrinter`. I plan to get a printer from `imprimantes::Nouvelle()` and call its `Imprime`, which takes the text and font and returns an `Issue`. I then map that result to the two existing messages, keeping their wording unchanged. The collected pages are not needed here, so I pass a local list and ignore it.

`Nouvelle()` can return null when the printing layer cannot be provided. I treat that the same as `Issue::NonOuverte`, so the user sees the "no printer ready" box rather than a crash. The header can no longer offer a `QPrinter*` hook, so the test seam becomes a PDF file name, `FixePdf`. An empty name keeps the default printer, and a non-empty one is passed to `VersPdf` before printing. Tests should check that a PDF is written with the memo's text. They should also check that an output path that cannot be written produces the "not ready" message and no other box. The test tooling also has to point the printing module path at where the build put it.